The date-and-time label is tested twice: once in the main window tests, which call ShowDateTime directly for each date format, and again in the charts window clock test. I want each behaviour pinned down once, through the path that really drives the label, so the suite stays lean and easy to maintain.

DateAndTimeInEachDateFormat sets DateFormat to 2, 3 and 1 and calls ShowDateTime with either 0, which gives the fixed current moment, or a 2009 date. It then checks lblDateTimeE. The charts window clock test checks the same label but goes through timDateTime_Timer and CurrentProtocol, so it also covers which date gets chosen. The only thing the main window test adds is the format variations. The better home for those is the clock test's case table, which gets a format column and rows such as "12/24/2011" and "2011-12-24". Once that is done, this test can go.

The cases should mix formats with both the working record and a dated series, so that format 3 on a real date ("2009-03-07, 08:00:01") is covered. Because the rest of the clock test probably relies on the day-first format, DateFormat should be set back to 1 after the loop. Failure messages should print both the index and the format.